Position lookups still build SQL by gluing the record ID into the query text. On a read failure, they also report the connection state of a global data module rather than the module the data set belongs to. Queries should pass values as parameters, and errors should reflect the data set's own connection.

Right now OpenPosition sets the command text to "Select * from TFunc Where ID=" with QString::number(id) appended, so the value becomes part of the SQL string. LoadPositions calls ReadFailureText with only the fallback message. Under the old signature that meant a null module, so it fell back to the global DM to decide whether to report a lost connection. Across the project, ReadFailureText now takes a const TDM& and has no such fallback, so this call no longer fits. I'll pass dataSet.dataModule(), which also makes the message describe the connection that actually failed.

For the query I'll write "Where ID=?" and bind {id} through the two-argument setCommandText overload, matching OpenEmployee. Because id is an int, it needs no BoundText wrapper. Any other string-built queries in this file still need a look. A test should confirm that OpenPosition returns the row for a given ID and that a dropped connection yields the connection-lost message from that data set's module.